Right now a dialog is made skinned by setting a shared static byte on the base dialog class just before the base constructor runs. The constructor reads it and then resets it. Every skinned dialog carries its own copy of a small helper to do this, or uses a comma-expression trick. This is fragile and easy to get wrong. The skin choice should be stated explicitly when a dialog is constructed, so that no hidden global state is involved.

Today the TFrm_Base_Dialog constructor copies the static CreateOption into option_, resets CreateOption to 0, and applies the stored skin when option_ is 1. To get a value into that static before the base is built, each derived dialog runs a local helper in its member-initializer list; in this file that helper is skinnedDialog, used by TS006 and TS007. Other dialogs use helpers named skinnedDialog, skinned or skinnedDialogOwner, and TB007_2 uses a comma expression. The state is process-wide. If a dialog is constructed between a set and the consume, it picks up the wrong option. A constructor that throws before consuming the value leaves it set for the next dialog.

I would make the option a constructor parameter of a scoped enum with values Plain and Skinned, defaulting to Plain so that unskinned dialogs need no edits. option() then returns the enum. In this file I drop the helper and pass Option::Skinned directly to TS006 and TS007. I do the same for every other dialog that used a helper. I also need to check whether any caller compares option() to an integer. A test should confirm that Skinned applies the stored skin, that the default stays unskinned, and that constructing one dialog no longer affects the next.